When a model save fails, the programs only say "Cannot write TEXTURED.OVM." or "The file could not be written. (The old file is kept)". The user learns nothing about why: a missing folder, a folder in the model's place, a full disk, a read-only file, a file-size limit, or a streamed material that changed. The report should name the file as the user knows it, give the system's reason for the call that failed (or the writer's own reason), and say whether nothing was written or the old file is kept. The wording should be the same in sceneport, mapface and tintbox.

Today `OV_SaveOVM` and `OV_FinishOVM` return 0 on failure and nothing else. Each program then prints a fixed sentence of its own. Mapface says "The file could not be written." with "(The old file is kept)", while tintbox and sceneport say "Cannot write NAME.". The writer knows which call failed and what errno was at that moment, but that knowledge is lost at the return. The existing writer tests only check that a failed save leaves "old contents", keeps its owner where checked, and leaves no stray file. The death tests check nothing on stderr at all.

I want the writer to keep the reason for its last failure and to give callers one text built from it. That text is "Cannot write NAME: Reason." followed by a line that says what happened to the disk. Callers pass the name they show the user, such as "model.ovm" or "TEXTURED.OVM", and not the full path, so the message reads the way the program talks. I could instead return errno or an enum and let each program word it. But the streaming refusal ("A material of faces already written has changed its number or its units") has no errno, and three programs would each need to copy the same wording and the same rule for the second line. Keeping the text in the engine keeps them consistent.

The second line depends on how far the save got. If it fails before anything is created, it says "Nothing was written.": a missing folder gives "No such file or directory", a path through a regular file gives "Not a directory", and a folder standing where the model should be gives "Is a directory". If a file was already there and the failure comes after the save has begun or been refused, it says "The old file is kept.": a read-only file gives "Permission denied", and a write stopped by RLIMIT_FSIZE gives "File too large". A device such as /dev/full is probably written straight through rather than replaced, so the writer can honestly claim neither. It gives just "No space left on device." with no second line. The reason text is the system's own, with a full stop after it.

The folder-in-the-model's-place case must also leave the folder empty and leave no temporary file beside it. The new unit test checks both after every case: the directory holds only the model and the folder, and the folder is still empty. For the two death tests, the child cannot return a string to the parent. So after a failed save the child prints the failure text to stderr and exits 0, and `EXPECT_EXIT` matches the whole text with ^ and $. That needs `<cstdio>` and the new engine header. The streaming tests check the material refusal and both `OV_FinishOVM` failures. That second check shows the text is reused for streamed saves and not only for `OV_SaveOVM`.

The programs' message boxes and sceneport's output have to switch to this text, and their tests change to match, for example "MAPFACE: Cannot write BLOCKS.OVM: Permission denied.\nThe old file is kept.". To reproduce the folder case in the real editors, the test has to replace the model with a folder while the program waits. The moment it waits is the box about the texture it could not read. Sceneport's forkpty loop already answers a prompt on a terminal. I will move it into a shared helper that takes a program, a script, and a series of prompts, each with an answer and an optional action to run before answering. Sceneport's `OnTerminal` then becomes a single call to it.

The tests should pin down the exact text for each errno and each disk outcome. They should also keep checking that the old file's contents, and its owner where checked, are unchanged and that no temporary file survives. The program tests should run under both drivers.